The fuzz harness packs each case of its operation switch onto one line, with the call and the break side by side. That doesn't match how the rest of the project's C++ is laid out now that the test files are being reformatted to the formatter's output. Lay the switch out the same way so the formatter leaves it alone and future edits produce clean, readable diffs. Behaviour must not change.

The fuzz entry point replays up to 8 steps, taking steps as the smaller of size and 8. Each step reads bytes from the end of the input and switches on the value modulo 9. The nine cases call NextSubIcon, PreviousSubIcon, AddSubIcon, DeleteSubIcon, LowerBpp, RaiseBpp, SelectIcon, ChoosePreviewSubIcon and DeleteIcon. After each one, CheckEditor runs. Every case sits on a single line. The other test sources are being rewrapped to match the formatter, so this single-line style probably differs from what the formatter's settings produce. The fix is purely a layout change: each case label gets its own line, with the statement and the break indented beneath it.

I'm not adding braces or reordering cases, and I'm not touching the arguments. Calls like SelectIcon modulo Count() + 1, or ChoosePreviewSubIcon with data[i] % 100, data[i] * 2 and 415, stay exactly as written, so the fuzzer explores the same operations. No test needs to change. The check is that the harness still builds, that the formatter now reports nothing for this file, and that existing corpora still replay the same way.